The recorder's device-kind labelling and the factory's device classification each keep their own copy of the same mapping from DirectInput device type to keyboard, mouse or joystick. The two can drift apart. I want one shared definition that both places use, so that recordings and device creation always agree on what a device is.

Today kindOf in the recorder switches on the low byte of devType against the DI8DEVTYPE constants. It maps keyboard to "keyboard", mouse and screen pointer to "mouse", and joystick, gamepad, driving, flight, first-person, remote and supplemental to "joystick". Anything else gets "device". The factory has an anonymous-namespace classOf with the same case list, returning a local DeviceClass enum. If someone adds a type to one and not the other, a recording would label a device differently from how the factory treated it. I'm moving the enum and the classifier into a shared DirectInput header as deviceClass. Both files call it. kindOf becomes a switch over the enum's Keyboard, Mouse and Joystick, with None falling to the default "device".

The recorder then no longer needs Constants.h. The factory still uses other constants, so it keeps that include and gains the new one. A test should run every listed DI8DEVTYPE value, plus an unknown one, through deviceClass. It should also check that kindOf returns the same strings as before for each. High bits of devType must still be ignored.